A second start hands its command line to the running instance, but the instance does not answer from the place that actually takes the line, its main thread. So a sender can believe it was handed over when the instance was not taking any. Separately, peers that connect to the instance socket and then send nothing can keep a real second start from getting through. What I want: a second start counts as handed over only after the instance's main thread has taken its block. Silent or flooding peers must not shut out genuine starts. And the hand-off tests must keep passing under that model.

Right now the test helper `Received` installs a one-argument dispatch that only appends each block to `blocks`. The tests call `LSingleInstanceHandOff` straight from the test's main thread, or they block on `RunTool` and on `waitpid`. That only works while the acknowledgement comes from somewhere other than the main thread. The dispatch now gets an answer callback, and the block is acknowledged from the main thread's queue. Under that model, a blocking hand-off on the main thread would wait for an answer that only the same thread can produce. So every test that performs a real hand-off has to send from another thread and keep running `vd::eventloop::RunMainThreadTasks` until the sender is done.

I'll gather that into `HandOffWhileRunning`. It builds argv from a vector of strings and runs `LSingleInstanceHandOff` on a thread. It pumps the main queue with a 1 ms sleep until an atomic flag flips, then joins and returns the result. The long-command-line test uses it directly. The child-process test wraps `RunTool` in a thread the same way. The hundred-starts test changes its blocking `waitpid` into a `WNOHANG` loop that pumps in between, then asserts that the pid it finally gets is the child's. The dispatch in `Received` answers `kLArgumentBlockAck` before recording the block, standing in for an instance that accepts everything. I'm not changing `WaitFor`'s logic, and whether it pumps the queue itself still needs a look.

Several tests repeat the same setup: a dispatch, a listener started on a name, and the socket path. I'll fold that into an `Instance` struct. Member order matters here. `received` comes before `listener`, so on destruction the listener goes first and the dispatch is cleared after it. A failed start is reported with `EXPECT_TRUE` in the constructor and `LFailureText()`. Each test then does `ASSERT_TRUE(instance.started)`, because a constructor cannot abort the test. The partial/hostile test writes raw bytes rather than going through `LSingleInstanceHandOff`, so it needs no pumping. It just switches to `Instance`.

The new behaviour also needs pinning down. One test opens 50 connections with `ConnectPath(path, 500)` that never send, holds them all, and then requires a real hand-off of {"vd", "-dictcreate"} to return `kHandedOver` and be received intact within 5000 ms. A second test models a careless program. A thread keeps connecting with a 200 ms timeout and holds only its last 50 silent sockets, closing the oldest. The test waits up to 500 rounds of 10 ms for 50 to open. Meanwhile 20 sequential hand-offs must each succeed, and exactly 20 blocks must arrive, so nothing is lost or doubled. I picked 50 to go well past what a few silent peers could tie up. It probably exceeds the listener's thread count, but that still needs checking against `kMaxConnections`.

I considered keeping the synchronous main-thread calls and acknowledging from the connection thread. That is exactly what lets a sender be told "handed over" for a block the main window then drops or refuses. The socket-level and dispatch tests elsewhere are already moving to the same model, with a sender on its own thread and the main loop answering. Doing the same here keeps them consistent.

There are edge cases to watch. The flood thread must close every held fd on exit, and the idle test closes its fds after asserting. `stop` must be set before `idler.join()`, so a failed expectation in the loop cannot hang the test. Any remaining `ASSERT` inside the pumping loops would return while a thread is still joinable, so the joins sit outside them.